This header has formatting drift. Two includes, config/frame_timing.h and hostapi/host_interfaces.h, sit out of alphabetical order in the include block. The trailing comments on the FrameResult fields and on Machine's private members are not aligned to one column. The file should match the project's usual sorted-include, aligned-comment style, so that future edits give clean diffs and the formatter stops flagging it.

The include block is meant to be sorted by path, but "config/frame_timing.h" and "hostapi/host_interfaces.h" currently sit after the input/ headers. They need to move up. frame_timing goes right after "cassette/wav_reader.h", ahead of "config/machine_config.h", since "frame_timing" sorts before "machine_config". host_interfaces goes before the input/ group. In FrameResult, the comment after `bool ran = false;` is one column short of the one after `FrameTStates tstates;`. In Machine's private section, the comments on tapePlaying_, quickType_, keysJoystick_ and sensibleKeys_ are aligned to each other but not to the longer `std::filesystem::path recordingPath_;` line. I'll pad them all to that column. That is what the project's formatter probably produces, and running it is the way I'd confirm this.

This is a whitespace and ordering change only. No declaration, type or default value changes, so no behaviour changes. Reordering includes could in theory matter if one header relied on another being included first. The config and hostapi headers probably include what they need, but building confirms it. Nothing else has to change. No new test is needed: the existing build and tests passing, plus the formatter reporting no diff for this header, is the check.